Opening a netCDF-4 file whose coordinates are stored as 64-bit or unsigned integers does not work. Time axes in particular are often written as int64. The reader only takes byte, short, int, float and double values, so such coordinates cannot be read and the file cannot make a data set. Coordinates of the unsigned and 64-bit integer types should be read as numbers, just as 32-bit ones are, with unsigned values kept unsigned. Data variables of those types should still be refused, as int data are today.

Today `nc_type_size` knows only NC_BYTE, NC_SHORT, NC_INT, NC_FLOAT and NC_DOUBLE, and returns 0 for every other type. `value_as_double` holds the same five types. `convtype` refuses any source other than short, int, float or double. An NC_INT64, NC_UINT64, NC_UINT, NC_USHORT or NC_UBYTE coordinate therefore has no element size and no way to become a number. A time axis written as int64 is enough to stop a file from opening.

I'll give the five netCDF-4 integer types their sizes and add matching cases to `value_as_double`. Each unsigned type gets read through its unsigned C type, so a ushort 65500 stays 65500 and does not wrap to a negative number. The 64-bit types go through an explicit conversion to double, which rounds values beyond 2^53. That loss is acceptable for coordinates. Then `convtype` accepts these types as a source. I'll put the membership test in one helper instead of lengthening the chain of inequalities, so other places can ask the same question.

One catch is that `read_atts` sizes attribute buffers with `nc_type_size`. Attributes of these types used to get size 0 and stay unread. Once the sizes become nonzero, they would suddenly be read, and code that looks at attribute types, such as packing scale and offset, could meet types it never expected. So `read_atts` keeps these attributes at size 0. The byte/char override to size 1 stays as it is; NC_UBYTE is not part of it and keeps its size 0 through the new check. The default fill values need the netCDF fills for the new types. Where data variables get refused as int data still needs a look, to confirm these types land there too.

Tests should open CDL files with int64, uint64, uint and ushort time coordinates in several units and check the exact tdef each one gives. The ushort case near 65535 catches a signed misread. Another case should confirm that a data variable of one of these types is still refused.